When code behind a window or box throws while Qt is handling an event, the exception escapes through Qt's event loop and the tracker likely aborts without telling the user. Such failures should instead be caught and reported, with the application staying alive.

Today `application()` lazily builds a plain `QApplication` the first time a window or box is needed. It keeps that object in the static `owned_application()` pointer and installs `qt_message` as the message handler. Qt does not support exceptions passing through its event dispatch, and a plain `QApplication` does nothing to stop them. So any throw from a slot or event handler probably takes the process down. Wrapping every slot in its own try/catch would be scattered and easy to miss. Catching once where events are dispatched covers every handler.

I plan to put that in a small `QApplication` subclass in its own ui header, probably overriding `notify`, and have the static pointer hold it. `application()` still returns `QApplication*`, so callers need no change. The comment's edge case still holds: after a failed start, the instance must survive so its box can still be shown. A test should confirm that a throwing handler leaves the application running and that the error is reported.